Whenever the program ends (the window closes, start-up gives up, a test meets a prompt it did not script), every failure handler has to remember to let that end pass through. The poll timer also has to check by hand whether the window was closed while its send-the-spot question was open. The end of the program should unwind cleanly on its own, so these handlers stay focused on real failures.

Today Timer1_Timer has a catch clause whose only job is to rethrow prompt::UnscriptedPrompt, so the failure handling after it cannot swallow it. After the confirmation MsgBox it also returns early when descargado_ is set, because a close during the question has already run Descarga and the databases are gone. The same rethrow pattern is copied into GuardaOpcion, Compacta, CompruebaFormatoCB and elsewhere, which is fragile. I am making the program's end an unwinding that is not a std::exception. Every signal slot and closeEvent then runs inside one guard at the event boundary, and modulo::Ignorando catches only std::exception.

With that in place the rethrow clause in Timer1_Timer does nothing, so it goes. The descargado_ check should also become unreachable, because closing during the question probably now ends the program by unwinding out of the nested MsgBox instead of returning to the timer. I still need to confirm that Descarga really ends that way. A test should pin down three things. A close while the question is open sends no spot and touches no database. An unscripted prompt still fails the test. A dao::DaoError from LeeUltimoQso still reaches FalloSondeo.